After the journal is saved to CSV, the status label next to the journal filters shows the full path of the saved file. A long path stretches that row and makes the whole main window wider. The label should show only the file's name. The full location should still be easy to find, for example by hovering over the label.

When a CSV export finishes, csvDone handles the CsvExport::Saved case. It writes "Сохранено: %1" into lblJournalCsv, using job->path as %1. When job->totals is false it also appends the order count from ordersText(job->rows). The label sits in the same row as the filters, so any long folder path becomes its minimum width, and that widens the main window. I'll keep the same wording but pass QFileInfo(job->path).fileName() as %1. I'll put the whole path in the label's tool tip, run through QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include. Because the case now declares a local variable, it needs its own brace scope.

Eliding the label's text was the other way to fix this. It would still cut the path at some arbitrary point, so the name plus a tool tip reads better. The Stopped and other outcomes don't touch the tool tip. The tests should check that the label text holds only the file name, both for the list case and for the large threaded export. They should also check that the tool tip holds the path. On Windows, toNativeSeparators would turn forward slashes in the path into backslashes, so an exact comparison against the raw path probably needs care there.